The code page 932 text conversion speaks only UTF-8. Callers that already hold UTF-16, such as the Windows window code and the byte-limited edit fields, have to round-trip through UTF-8 just to convert to or from Shift_JIS. That is wasteful, and it makes measuring a field's Shift_JIS byte length from its UTF-16 text awkward. The conversion should also accept UTF-16 to Shift_JIS and return Shift_JIS as UTF-16, with the same lenient decoding rules: undecodable bytes become U+FFFD. It must work on both the Windows and the iconv builds.

In the Windows implementation, Utf8ToCp932 converts UTF-8 to a std::wstring through ToWide(CP_UTF8) and then calls ToCp932. Cp932ToUtf8 first tries a whole-string ToWide(kCodePage). If that fails, it walks the bytes one at a time, taking either a single byte or a lead byte plus its trail byte, and substitutes U+FFFD for any byte that starts no character. It then converts to UTF-8 at the end. On Windows, wchar_t is UTF-16, so the wide string is already what a UTF-16 caller wants. The only problem is that the fallback loop and the final ToUtf8 are fused into one public function.

I will split that up. A helper in the anonymous namespace, WideOfCp932, returns the decoded wide string, including the per-byte fallback and U+FFFD replacement. It returns *std::move(wide) on the fast path, which is why I need the utility include. Cp932ToUtf8 becomes ToUtf8 of that result. The new Cp932ToUtf16 copies the same wide string into a std::u16string. For the other direction, WideOf copies a u16string_view into a wstring, and Utf16ToCp932 then calls ToCp932 directly. These element-wise copies depend on wchar_t matching char16_t in size, which the window code already asserts. Keeping a single decoder means the UTF-8 and UTF-16 outputs cannot disagree on replacement behaviour.

The iconv build needs the same pair, using a native-endian UTF-16 converter and the same lenient replacement. The window helpers switch to the UTF-16 entry points. The dimension window's byte limit then checks the size of Utf16ToCp932Dropping directly. Tests should pin down that invalid lead bytes, and a lead byte at the end of the input, each produce exactly one U+FFFD. They should also check that the UTF-8 and UTF-16 outputs round-trip to the same text, and that unmappable UTF-16 returns nullopt.